When `satphase merge --output FILE` writes its result, it stages it in a fixed file named FILE.partial. That file is opened with truncation. Whatever already sits at that name gets overwritten or written through, and two merges aimed at the same output share one staging file. When writing fails, the messages usually don't say why, and warnings from the merge are never shown.

Wanted: the output is still either whole or absent, but staging never touches another file. Failures name the system's reason. Warnings appear on standard error. The help says roughly how much memory a merge needs.

Today `runMerge` prints the merge's problems and stops if there are any. Otherwise it writes to standard output or to `options.output`. For a file, it builds the name `options.output + ".partial"`, opens it as an `std::ofstream` with `trunc`, writes, closes, and renames it over the output. A failed write says only "cannot write FILE" and a failed stdout says only "cannot write to standard output". Only the rename failure carries a reason, from the `error_code` message.

The trouble is the fixed staging name. If FILE.partial already exists, the truncating open destroys it. If it is a link, the write goes wherever the link points. Two merges to the same output write into one file at the same time, and then each renames it. I want a staging file that belongs to this run alone. I'll create it exclusively with `fopen` mode "wbx", which fails with EEXIST rather than open something already there. Its name gets a random suffix from `std::random_device`. On EEXIST I try another name, up to 100 attempts. Any other errno stops at once with the system's reason, because retrying won't fix a missing directory or a missing permission. `mkstemp` would also work, but it is POSIX-only, and "x" keeps this in standard C/C++ I/O. I'll put this in a helper that returns an optional message, plus a small `failMerge` that prints the "satphase merge: " prefix and returns 1.

The edge cases are mostly about keeping the right reason. I capture errno right after `fwrite`, before `fclose` can change it. If the write succeeded but the close failed, I read errno again after the close. Either way the staging file is removed before returning. The rename still goes through `std::filesystem::rename` with an `error_code`, and the staging file is removed if it fails. When the output path is a directory, the rename's message would be confusing, so I check `is_directory` first and say plainly that it is a directory, not a file to write. errno can be stale or zero. When it is zero the helper falls back to "write failed", and the same helper supplies the reason for a failed standard output.

`mergeShards` now returns warnings alongside problems. They should print before the problems are checked, so they show up whether or not the merge succeeds. That field, and what goes into it, lives in the merge code and needs a look there.

The help text gains a paragraph on memory. The shards are read a line at a time. A merge holds about 100 bytes per cell, about 24 bytes per formula for --per-formula shards, and the output it writes. These figures should match what the new record reader actually keeps. The sweep command's own output path is changing alongside this, and I should check that its messages read in the same style.

Tests should pin down several things:
- A pre-existing FILE.partial, or a link at that name, is left untouched after a successful merge.
- The output replaces an existing file.
- A directory given as --output is refused with the directory message and creates nothing.
- A write into an unwritable directory names the system's reason and leaves no staging file behind.
- Failing standard output gives a message with a reason and exit status 1.
- Warnings reach standard error even when the merge succeeds.